FTBLMassSpectrometryFractions declares its default constructor, copy constructor, copy assignment and destructor by hand, and the source file defines each of them out of line as defaulted. That is boilerplate that adds nothing. The class should behave exactly as it does now, with less ceremony.

Today the header declares four special members. The source defines the default constructor, copy constructor, copy assignment and destructor each as "= default", so none carries any behaviour. Only the constructor that takes a StringMatrix, label, errors and warnings does real work. The explicit copy and destructor declarations also suppress the implicit move operations, so moves of this class probably fall back to copying its vector of fractions. I could keep all four declarations and just move their "= default" into the header. That still blocks implicit moves and keeps noise.

Instead I default the no-argument constructor inline in the header, since the parsing constructor would otherwise suppress it. I drop the copy constructor, assignment and destructor entirely so the compiler generates them, moves included. Any callers that rely on copy semantics, and anything deriving from FTBLEntryFrame, should still compile, but the full build needs a look. Tests should pin down that default construction gives zero fractions and that a copied object keeps the same fractions as the source.